The test helper sources do not follow the project's configured formatting style. Short switch cases are crammed onto one line, constructor initializer lists are split over several lines, and long expressions are wrapped by hand. Running the formatter over these files should leave them unchanged, so that future diffs stay clean and reviews focus on real changes. No behaviour should change.

In the fake HTTP server, `reasonPhrase` puts each `case` label and its `return` on one line. The `FakeHttpServer` constructor lists `QObject(parent)` and `m_server` on separate leading-comma lines. In `reply`, the `head` status line is broken by hand after the `' '`. Companion test sources like the fake chat server and the local-server recorder show the same kind of drift. The cause is probably that they were written before the formatter settings took their current form, or by hand. I will not tweak a few lines by taste. I will let the formatter's output decide the shape: case bodies on their own lines, the short initializer list joined onto the constructor line, and the long concatenation broken after `=` with the whole expression on one continuation line.

This is whitespace only. The status codes, reason strings, header text, `\r\n` endings and the `sendContentLength` branch all stay as they are. The same pass goes over the sibling test files so the whole test tree is consistent. No new test is needed. The existing server and chat tests should still pass unchanged, and a second formatter run should produce no changes.